Saving the database is repeated across the directory window, the add and edit subscriber dialogs and the ledger window. Each one calls the free save routine and shows its own "Ошибка сохранения" message on failure. Saving and autosave should have one owner that every window shares, so a save and its failure report behave the same everywhere.

Right now DirectoryWindow::save, AddSubscriberDialog::commit and the LedgerWindow save paths each call SaveDatabase(m_state, m_platform). On failure each then pops the same message box itself. AutosavePrefsDialog works on AppState to flip flSave while the main window runs the timer. I want a single Database object that owns the save and the error report, with a saveOrTell() that returns success. I am not going to keep passing AppState around and wrap the free function, because that leaves autosave state scattered.

In this header, DirectoryWindow takes a Database& after AppState& and keeps it as m_database. It needs a forward declaration of Database next to Platform. The window uses that reference in its own save and passes it down to the add and edit dialogs, which must take it too. Whoever constructs DirectoryWindow probably needs updating and is worth a look. A test should pin that a failed save still produces exactly one message and that databaseWritten still carries the result.